Editing or deleting a recurring series "this and following" from its first occurrence is meant to act on the whole series. Today that only happens when the chosen day is on or before the rule's start date. If the rule starts on a day with no occurrence, choosing the first real occurrence splits the series or trims it instead. That leaves an empty old series. The header comment on Change should also document the full behaviour.

Right now Change splits when scope is ThisAndFollowing and `day > old.Start()`. Delete treats the call as whole only when scope is All or `day <= rule.Start()`. Both compare against the rule's start date. That date is not always an occurrence: a weekly rule can start on a Monday and recur only on Wednesdays. Picking that first Wednesday then counts as "after the start". Change splits and leaves an old series ending the day before with nothing in it, and Delete trims rather than removing the series. The right boundary is the day of the first actual occurrence.

I'll add a private static helper on TSeriesWriter. It asks the rule for one day from `Start()` up to LastStampDay and falls back to `Start()` if the list is empty, so a rule with no occurrences still behaves as before. I'll use it in both conditions. `from` still uses `rule.Start()` or `firstDay` when the call is whole, so the affected range is unchanged.

While I'm in the header I'll expand the Change comment: a count-ended old series gets a date end, the new series ends as `changed`'s does, the owner stays the series', held occurrences are handled per `held`, and what the outcome counts.

Tests should cover a rule whose start has no occurrence. ThisAndFollowing on the first occurrence should act as All for both Change and Delete and create no split. The following occurrence should still split or trim.